Every benchmark program begins its main with the same copied start-up sequence: a test environment, memory tuning, the Qt application and the application names. Because of the copies, the order can drift between benchmarks and a new benchmark can miss a step. The start-up should be defined once and shared by all benchmarks.

Today main in this deficiency-print benchmark makes a TestEnvironment first. Four of the other benchmarks note that this keeps settings and temp files out of the real home. It then calls MemoryTuning::keepFreedMemoryForReuse, builds the QApplication, and calls TestEnvironment::setApplicationNames. The same four steps appear in every bench main, and the order matters: the environment and memory tuning have to come before the application exists, and the names come after. I plan to put these steps in a BenchApplication type whose constructor runs them in that order and which can stand in wherever app is used. That means app.arguments() keeps working, as the models bench needs. A plain helper function would not be enough, because the environment object has to outlive the application. So one object that owns both keeps the lifetimes correct.

In this file, BenchApplication replaces the four lines, and the TestEnvironment and MemoryTuning includes go away. Setting the DesktopServices handler and creating MessageBoxRecorder stay as they are. The editor bench sets QT_QPA_PLATFORM before building the application, so that call must stay ahead of construction. The test to write should confirm that the bench still runs with settings kept out of the real home and with the application names set.